Saving a plan (or another output) onto the forecast CSV it was read from, whether by typing the forecast's own name or a symlink to it, silently overwrites that input. The save should refuse with a clear message and leave the forecast untouched, because losing the input destroys the plan's source data.

Today PlanWindow::Write opens a QSaveFile on whatever path the dialog returns, writes the bytes and commits. Nothing compares the target with the files the plan was loaded from, which are path_ for the forecast and shiftsPath_ for shifts. So "Save Plan" as CSV onto the forecast replaces it. Comparing the raw strings is not enough, because a link or a different spelling names the same file. I want to resolve both sides with QFileInfo::canonicalFilePath and compare them. That only works when both files exist. If the target does not exist yet, it cannot be an input, so I skip the check. I report through message_ with the native path and say whether it is the forecast or the shifts file, then return false before anything is written.

Since every output goes through Write, the plan and chart exports all get the same guard. The test should save the plan as CSV twice, once to the forecast path and once to a symlink of it. Each attempt must produce exactly one message containing "is the forecast this plan is read from", and afterwards the forecast's bytes must be unchanged.